In self-play, all three seats are set to computer. During bidding, though, seat 1 is still treated as the human user. When seat 1 is the one making bids or the one answering, the flow goes to the user dialogs instead of letting the computer decide. When seat 1 is the last one left who has not passed, the user path is also taken. So a self-play game, or an arena run, cannot play its auctions through without someone stepping in. The wanted outcome is that seat 1, when it is played entirely by the computer, bids exactly like the other computer seats.

Right now `Computer(t, s)` always excludes seat 1, because it checks `s != 1 && t.IstComputer[s]`. In `Reizgang`, the checks `sager == 1` and `hoerer == 1` send the auction to `AnwenderSagt` or `AnwenderHoert`. The shortcut "computer says pass at 264 against the user" also hangs on `hoerer == 1`. In `ReizenDurchfuehren`, `j == 1` takes the user branch when seat 1 is the only one who has not passed. The table state now carries a seat-1-is-computer setting (`Sitz1Computer`), and self-play sets it. The bidding code just doesn't look at it yet.

I don't want to scatter `&& !t.Sitz1Computer` across every place. Instead I'll add one small predicate, `Anwender(t, s)`, meaning seat 1 and not computer-played. I'll define `Computer` as "not the user and IstComputer". That way seat 1 counts as a computer exactly when both flags say so. Every literal `== 1` user check in the bidding code then goes through `Anwender`.

The display of `Name` is probably meant to stay as it is, with seat 1 still shown as "Du". `Entfernt` keeps `s != 1` too, since seat 1 is never "removed".

One spot needs a closer look. In `ReizenDurchfuehren`, the branch for a lone remaining seat calls `Reizgang(k, 1, 1)`. Once that branch requires `Anwender`, a computer-played seat 1 drops into the general path. I still need to check that the general path copes with j == 1.

The flow for skat, declaration and card play changes alongside, in other files, by checking `Sitz1Computer`.

A test should run a self-play auction in which seat 1 is the bidder, the listener, and the last one left. It should confirm that no user dialog is called and the auction finishes. Normal play must keep its user dialogs when the flag is off.